The comment over the help command table says its texts read "exactly as they have always read," which is vague about why the known slips stay in. It should say plainly that the wording is kept as users know it, so no one "corrects" the texts.

The `entries` table holds the help texts in display order. Its comment says the texts stay "exactly as they have always read, slips included." A reader can take that as history of the code, or as leave to tidy things like "informations" or the odd "Syntax :" spacing. The real point is that users know these strings, so I tie the wording to what users have always read and add that the slips stay for that reason. The note that the client's own commands follow the server's stays. The entries themselves do not change.

Comments elsewhere get the same kind of care: "the reference" in the help window comment becomes "the help." Since this only touches comments, there is no behaviour to test. Any existing check that the help output matches the table byte for byte should still pass unchanged.